A download operation that drives its run loop until the transfer ends wakes every 10 ms (and restarts every second) only to re-check a flag that changes on its own thread. We want a way to wait on such a condition that sleeps until the loop's next event, while still honouring stop() and the timeout.

Today runUntil runs runPass with a wait of at most min(left, 0.01). That is because another thread might flip the condition without posting to the loop. BNWebImageDownloaderOperation::start goes further: it wraps runUntil in a while loop with a 1.0 s timeout. So the thread keeps polling even though the ended_ flag is only ever set on this thread, since a cancel from elsewhere is performed here. I'll move the body into a shared runUntilCondition that takes a longest wait. runUntil keeps 0.01. A new runUntilWoken passes infinity and relies on the next event or an explicit wakeUp(). I add a separate call rather than changing runUntil, because callers whose condition is changed by other threads without a post still need the short polling.

The header should spell out the contract. The condition is looked at only after each pass, so a waker on another thread must change the state and then call wakeUp(). The test should cover four cases. A condition reached through a nested post. A condition set by another thread that then calls wakeUp(). A pending stop() returns false. A short timeout returns false rather than hanging.